Three things go wrong in the main window. When a record from the recently-watched feed arrives after the watch history has loaded, its show jumps to the top of the Recent page instead of taking its place in the history order. Opening a followed show with unread updates only marks it read when its row in the follow list is in view, so shows opened from a pop-up or while scrolled out of sight stay unread. After switching user, the search panel still holds the previous user's shows. Each should behave correctly regardless of scroll position or who was logged in before.

Today every record the recent manager hands over through SetOnRecord follows one rule: if FRecentList already has the id, it is refreshed in place; otherwise it goes through OnRecents, which puts it on top. That rule fits a show that was really just watched, but not a poster or record arriving after the history load for a show already in FRecentMgr->History(). Such a show ends up above newer entries. I'll move the callback body into a named member, OnRecentRecord, with three branches. Known on the page means refresh. In the history but not yet on the page means insert at its history position via a new TRecentListView::PutInOrder, then LoadRes. Anything else still goes through OnRecents.

PutInOrder relies on a free function, InsertIndexInOrder. It returns the index of the first row whose rank in the order is greater than the id's rank, or the row count when none is. Rows missing from the order have rank -1, which never beats a real rank, so they are passed over. PutInOrder does nothing for a null info or an id already present, so a duplicate cannot appear. Keeping the index logic free and pure makes it easy to test without a list widget.

For marking read, OpenDetails asks FFollowList->Item(id) for the update count. That probably only yields an item for rows currently laid out, so a show opened from a pop-up, or one scrolled away, is skipped and MarkRead never runs. The subscriptions manager holds every followed resource regardless of view, so I'll read GetUpdateCount from FSubscriptionsMgr->GetItem(id) instead, keep the log line, and call MarkRead when the count is above zero. Non-followed shows return null and are untouched.

ClearUserData clears the recommend, wish and recent state but leaves the search panel's results, which the panel keeps until the program ends. I'll add TSearchPanel::Clear, which hides the panel and empties the model, sources, visible set and row count, and call it there.

Tests should pin down InsertIndexInOrder: empty rows give 0, a later-ranked row is inserted above, unknown rows are skipped, and the end is used when nothing ranks later. They should also check that a history record arriving late lands in order, that opening a followed show out of view clears its updates, and that a user switch empties search.